The GPS stream parser and its checks disagree about what the size limit covers for binary frames. Text lines are cut off at MaxMessageLength, but Vorn4 frames are only tested on their body length and Vorn3 frames on their length minus the header. A binary candidate can therefore grow past the limit that the rest of the parser assumes. The limit should bound the whole candidate for every framing: header, body and trailing check. An oversized frame should be rejected with a clear trace, and no candidate of any kind should run past the limit.

Today `Examine` declares "Message too big" only when `IsTextState(State)` holds and `CandidateLength` reaches `MaxMessageLength`. The comment claims binary frames are bounded by their header's length test, but that test is too loose. For Vorn4, `BodyLength > MaxMessageLength` leaves out `HeaderLength` and the CRC after the body. For Vorn3, `frameLength - Vorn3HeaderLength` leaves out the header. So a binary frame can pass its own test and still be longer than the limit. There is a second gap. `QuietRunEnd` clamps its skip only to `Ring.GetCount()`. Because the limit test is an equality checked after each step, a skip could jump straight past `MaxMessageLength` and the check would never fire.

I will make the limit uniform. The equality check in `Examine` will apply to every state, so `IsTextState` goes away. Vorn4 will compare header plus body against the limit and report that sum in `SizeRejection`. Vorn3 will compare the full `frameLength`. The CRC is not counted in the Vorn4 length test, so a frame whose header and body just fit but whose CRC does not will reach the candidate limit unfinished and be declared unknown there. That edge is why the candidate check must cover binary states too; widening the header test alone would not catch it. `QuietRunEnd` will clamp to `MaxMessageLength` as well, so no step passes the limit.

The reference model in the test code mirrors this logic, so its `Examine` and header checks need the same edits. The scanner's oracle should count header, body and CRC for Vorn4 frames. It should read the older frame's u32 length and use the XOR check. Tests should pin several boundaries. A Vorn4 frame of exactly the limit including its CRC should be accepted, and one byte more rejected. A Vorn4 frame whose header plus body equals the limit should be rejected. A Vorn3 frame exactly at the limit is a boundary case: I still need to check whether completing it resets `CandidateLength` before the limit test fires. Finally, a quiet run must stop at the limit rather than skip past it.